The spiral road test fixture is written out twice, once plain and once with the 长链 (back 1400 = ahead 1380), and the two copies repeat the same start, azimuth and line–spiral–arc elements. If one copy is edited and the other is not, the long-chain tests quietly run on a different road. The road should be described in one place, with the equation version built from it, and every bent test that uses these roads should keep producing the same results.

Today `SpiralRoad()` and `SpiralRoadWithEquation()` each call `RoadFromElements` with identical start station 1000, start point, 212.25 azimuth and the same three elements; they differ only in the equation list (`{}` versus `{{1400, 1380}}`). I am making `SpiralRoad` take an optional vector of `StationEquation` that defaults to empty and is passed through, and reducing `SpiralRoadWithEquation()` to a one-line call with `{{1400, 1380}}`. The road text then exists only once.

The catch is in the `PileGridOnTheRoad` rows. `BentRow` takes the road as a bare function name, so its field is probably a no-argument function pointer or callable. With a parameter, even a defaulted one, `SpiralRoad` has the type of a one-argument function and no longer fits. `ArcRoad` and `SpiralRoadWithEquation` still take no arguments and can stay as they are. For SpiralSkew70, SpiralSkew110Parallel, AcrossSpiralArcJoint and Square I wrap the call in a capture-less lambda, `[] { return SpiralRoad(); }`, which converts to the same kind of no-argument callable. A second overload would also work, but it would bring back two declarations of the same road, which is the duplication I am removing. The test should show that every row's station, occurrence, skew, cap-axis mode and expected values stay unchanged. In particular SecondPlaceOfALongChain, at 1390 with occurrence 2, should still land inside the doubled 1380 … 1400 stretch of the equation road.